Game 3's robot needs the same player position and animation state that game 1's kid uses, carried over between questions. Today that state belongs only to the jumper game. It should be shared between both games, and each game should still reset and start from it correctly.

Right now the jumper file defines PlayerX, PlayerY, PlayerVY, PlayerFacing, PlayerSprite, PlayerFrame and PlayerFrameTimer, and ResetJumper zeroes them. The jumper header declares them extern. Game 3's robot should stand on the same spot and carry the same animation across questions. Having it reach into the jumper module would tie the two games together the wrong way round. So I'm moving the variables and their extern declarations into their own player unit with a reset function of its own. The jumper file then stops defining or resetting them. ResetJumper probably needs to call the new reset, or its callers do; I still need to check where resets happen.

Sharing the state brings an edge case. The robot can leave behind a sprite the kid doesn't have, or a frame of -1. JumperEnter already swaps a zero sprite for IdleQuad[0]. It also has to treat a foreign picture, or a frame below 0 or above 7, as idle at frame 0. A test should enter the jumper after setting PlayerSprite to a non-kid quad and PlayerFrame to -1, and check that the kid starts idle at frame 0.